The test helper that builds PNG bytes from ARGB pixels allocates a fresh SDL surface and copies the caller's pixels into it row by row. The extra copy and bookkeeping are not needed. The helper should stay short and clear and still produce the same PNG.

Today makePng creates an ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat. It then memcpys each row of argb into surface->pixels, offset by surface->pitch, because SDL's pitch may differ from w*4. That copy is the only reason the file includes <cstring>. The caller's vector is already packed ARGB, one uint32_t per pixel, row after row. So I can wrap it directly with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of w*4. That removes the loop and the include. Allocating and copying more carefully would be the alternative, but it adds nothing here.

SDL wants a non-const pointer, so I need a const_cast on argb.data(). IMG_SavePNG only reads the pixels, so the vector is not changed. The vector must hold at least w*h entries, which the old indexing already assumed. The surface does not own this memory, so when the helper frees the surface afterwards, SDL should leave the vector alone. I still need to check that line. The tests that decode these PNGs should still pass with the same colours.